The run turns on flush-to-zero for denormals, but denormal values that are stored, for example read from the parameter file, must still be written in scientific layout with their own digits. A value such as 2^-1074 should not come out as zero. The written results should match the stored value whatever floating-point mode the run is in.

The parameter reader now keeps a denormal as itself and reads anything below 2^-1074 as a zero of its sign, so stored values can now be denormal. The run itself flushes denormals to zero. If `Scientific` finds the mantissa or exponent with floating-point arithmetic, such as scaling by powers of ten, then with flush-to-zero on (and probably denormals-are-zero on inputs) a denormal operand may read as zero. The output would then be wrong with no sign of failure. I need to check how the layout gets its digits. The fix belongs in the formatting, so that it works from the exact value or under a locally restored mode. Turning flush-to-zero off for the whole run is not the answer, because the run depends on it.

The test should switch flush-to-zero on inside a scope guard that restores the previous mode afterwards, so later tests are not affected. It should format volatile denormals, so the compiler cannot fold them. It should cover the smallest denormal 4.9406564584124654e-324, which must give " 4.940656-324" at width 13 with 6 decimals. It should also cover a negative value, -2.5e-310, at both layouts: "-2.500000-310" at width 13 and "-2.5000-310" at width 11. That checks the sign and the three-digit exponent form.